Saving or reading the settings file fails badly when something goes wrong. The messages carry Qt's generic English error text in the middle of Swedish sentences. They do not tell a full disk from a used-up quota, an I/O error or a busy target. A failure late in the save, while flushing, closing or renaming, is not clearly reported as having left the old settings untouched. The named folder can also be wrong or empty when the current folder has been deleted. The wanted outcome: each failure is explained in Swedish, the previous file stays intact, and no stray files are left behind.

Today `SettingsWriter` opens its file in its constructor, after first refusing a name that is a directory. Each `write` pushes a line straight to the file and fails with `file.errorString()` if fewer bytes than expected were written. `close` calls `file.commit()` and again reports `errorString()`. On the reading side, `SettingsReader` also puts `file->errorString()` into its "kan inte läsas" message. That text comes from Qt in English and is vague. It cannot tell ENOSPC from EDQUOT, and it says nothing useful when the data sync, the close or the final rename fails.

I want the writer to stop doing I/O line by line. `write` only appends to an in-memory `contents` buffer. The whole save happens once, in `close`, through a file object whose `commit(contents)` returns an empty string on success or a ready Swedish reason on failure. The constructor asks that object's `failure()` and passes any reason to `fail`. The directory-name check and the open error probably move into that object, which the header still needs to declare. I could keep patching the current writer by mapping `errorString()` after the fact, but the errno is gone by then. A single commit point that turns errno into text at the step that failed is the only way to give a distinct reason for write, sync, close and rename. It also makes sure nothing partial replaces the old file.

On the reading side I only change the reason. A permissions error reads as `tk::systemErrorText(EACCES)`, and anything else reads as "den kan inte öppnas". `folderOf` needs care as well. When the process's current folder has been removed, `QDir::currentPath()` may come back empty or as ".". In that case I fall back to the target of the `/proc/self/cwd` link and strip the " (deleted)" suffix the kernel adds to it. An absolute name keeps its own folder. A relative one is joined to the current folder and cleaned, so "a/../b.ini" shows a sensible path.

The tests need to force each system call to fail. I plan to wrap `write`, `fdatasync`, `close` and `rename` with linker `--wrap`, which means the test target's link options must change too. In the close wrapper, the real close still runs before the injected failure, so no descriptor leaks. The save's close check has to come after the descriptor is really gone. There will also be a test on a genuinely small filesystem.

For each injected failure (ENOSPC on write, EDQUOT on write, EIO on sync, EIO on close, EBUSY on rename), a test should check four things. The fault actually fired. The message contains the matching Swedish reason and "orörd". The old bytes of bitvik.ini are unchanged. The folder holds nothing but bitvik.ini, hidden entries included, so no temporary file survives.